The main window offers no way to evaluate a run. A laboratory that wants the run judged against its own evaluation choices cannot do so from the program, and the printed protocol has no evaluation in it. The main window should get an "Оценка" link beside "Архив". Clicking it should open an evaluation window where the laboratory sets its choices and sees the current run evaluated. Once evaluation is switched on, the protocol should carry the result. While it is off, the protocol should stay as it is today.

Today TMainForm has the help and archive links, lHelp and lArchive. Each is a QLabel that gets the form's event filter, and a left click goes through Guarded to lHelpClick or lArchiveClick. The archive window is kept as a unique_ptr and exposed through archiveForm(). Nothing on the form holds an evaluation or shows one, and Host::protocolInputs fills ProtocolInputs with no evaluation field. The protocol therefore cannot show one.

I'll build the evaluation link the same way as the archive link so the window stays consistent. I'll add an lEvaluation label, put it in the ConnectHandlers filter list, and handle its left click in eventFilter by calling lEvaluationClick, guarded like the others. The window itself is a TEvaluationForm owned by the main form. It is created when "Оценка" is first clicked and reachable through evaluationForm() so tests can drive it, just as archiveForm() is. The laboratory's choices live in an EvaluationChoice member, not in the evaluation window. That way they outlive closing it and the protocol can read them even if the window was never opened. evaluationChoice() gives writable access to them.

Two read-only helpers connect the form to the evaluation code. RunForEvaluation builds evaluation::RunOfEvaluation from the current run. ProtocolEvaluation returns an optional EvaluationResult, and it is empty while evaluation is off, so protocolInputs can set in.evaluation directly. A new run_evaluation.cpp holds these and is listed in the header comment. ProtocolInputs, the protocol writer and the form layout probably need matching changes, and I still need to check those.

Tests should cover three things. A left click on lEvaluation opens the window. ProtocolEvaluation is empty when evaluation is off, so the protocol output is unchanged. With evaluation on, the result reaches protocolInputs.